The shared interleaver walk can only hand a unit its work one segment at a time. Input and Output always iterate a frame list's segments and call the unit's per-segment routine for each one. That blocks the AVX2 unit from moving wide frames (eight quadlets and up) across segment ends, where one 32-byte store per array per run of eight consecutive frames would be cheaper. I want each unit to be able to take a whole list, while units that only work per segment, such as SSE2, keep working with no extra effort and no loss of speed.

Today Input<Unit, K> and Output<Unit, K> copy the first K entries of the table into a local d array. They then call ForEachSegment, whose visitor invokes Unit::InSegment<K> or Unit::OutSegment<K> with the segment's first frame, its frame count and the starting array word f. The segment loop belongs to the walk, not to the unit, so a unit never sees more than one segment. The AVX2 unit wants runs of eight consecutive frames that may cross a segment boundary, and it cannot get them under this shape.

I could add a second, list-level hook that only AVX2 overrides and have the walk pick between the two. That puts a choice inside the shared code, though, and splits the interface. I would rather have one contract: every unit provides InList<K> and OutList<K>, which take the whole list and d. Input and Output then just build d and call the unit. The old per-segment loop becomes a small mixin, BySegment<Unit>, whose InList and OutList run ForEachSegment and call InSegment or OutSegment as before. SSE2 derives from BySegment<Sse2> and keeps its per-segment code unchanged. AVX2 can write its own InList for the wide input widths.

The extra layer of calls should cost nothing at runtime. I mark ForEachSegment always_inline and Input and Output flatten, so each width's routine compiles down to a single function. Otherwise the compiler might keep the list routines or lambdas out of line once the unit's file grows with many instantiations. The file's header comment also needs rewording to describe the new contract, and any other unit still written against InSegment or OutSegment needs a look to see that it derives from BySegment.

Tests should pin down that, for every width and for lists of one segment, many segments and very short segments, each unit's input and output match a scalar reference exactly. They should also check that no word outside a segment, or outside its frames' array words, is written. The AVX2 run path is the new risk: runs that cross segment ends, and the last four-quadlet group, which ends at the frame's end and must not rewrite arrays already stored.